The rule for which video data block entries the 4:2:0 capability map covers is written out twice: once in y420Codes and once in checkEdid's VIC check. If either copy drifts, the listed 4:2:0 codes and the checker's findings disagree. Both places should share one definition of the rule.

Right now y420Codes and checkEdid each scan the CTA extension's data blocks for the last Y420CapabilityMap block. Each then runs a counter over the Video block entries and tests bit (position % 8) of payload byte 1 + position / 8. A map whose payload is one byte or shorter marks every entry. Without a map, no entry is marked. The logic is the same in both places, but it is copied. I'll move it into the shared edid namespace as two pieces: one finds the map for a CtaExtension, the other answers whether a given position is mapped. I'll declare both in the header next to the other model helpers. I'm keeping it as two pieces, rather than one call that walks everything, because checkEdid interleaves the lookup with its per-VIC timing checks.

Several edge cases must keep behaving as they do now. A null map yields false. An empty or one-byte payload marks everything. A byte index past the end of the payload yields false. The last map block found wins. Position still advances once per Video entry, and only for Video entries, so each caller increments its counter as it makes the call. A test should pin down three things: the all-marked case for short payloads, a bit set in the second map byte for position 8, and positions beyond the map being unmarked.